When the service's front turns a glucose request away with a bot-protection page, the status bar keeps asking again soon, and each retry only keeps the block in place. Such refusals should back off to the same slow interval used after an expired session, keeping the session and showing the error until then.

Today, adaptiveBackoff in StatusBarPollingSchedule handles the sessionExpired outcome by returning a jittered kSessionExpiredInterval inline. The coordinator now needs that same slow wait for a refused connection, to set retryNotBefore_ and nextPollDate directly. A refused request is recorded as an httpError(403), and adaptiveBackoff would send that through failureBackoff, which is the short path. So I move the slow value into its own method, slowInterval(), and have sessionExpired call it. That gives one source for the slow wait instead of a second copy of kSessionExpiredInterval in the coordinator. The header comment gives 2700 s, jittered, which matches jittered's ±20 % and one-second floor.

The coordinator adds a connectionRefused case to handleRefreshError and routes it from handleNoData, next to credentialsRejected and accountLocked. Tests should pin down that slowInterval stays within ±20 % of kSessionExpiredInterval, that sessionExpired backoff is unchanged, and that a refused connection moves the next poll out by that interval.